The grid double-click test only infers that a double-click happened from the cell's picture being filled later, so it could pass even if the view never emits a real double-click. It should prove that the view reports exactly one double-click on the cell.

The test shows the frame, finds the visual rectangle of cell (0, 0) in `grid`, and sends `QTest::mouseDClick` to the viewport. It then checks that `frame.Cell(1)` is still empty, because the work is posted, and waits with `QTRY_VERIFY` until it is filled. Nothing confirms that `QAbstractItemView::doubleClicked` actually fired. As far as I recall, `QAbstractItemView` only treats a double-click as one when a press on the same index came before it, and a bare synthesized double-click event probably lacks that press. If so, the test may pass through some other path, or fail for an unclear reason.

I will first send a plain `QTest::mouseClick` at the cell centre, so the view records the pressed index the way a real user's first click would. Then I will send the double-click. A `QSignalSpy` on `doubleClicked`, created before both clicks, pins the count at exactly one. That shows the single click is not counted as a double-click and the signal is not emitted twice. The posted-not-yet-run check and the eventual fill stay as they are.